When a handler that one of Qt's signals raises throws, the client does not end the way it does for a failing mouse or key event. This covers a list's click on a row and a text box's change. The signal lets no exception through, so the failure escapes the event guard. A change made by code is not guarded either. Both handlers should take the same ending as any failing event: the lobby restored, one critical line naming the failure and the event (for example "the change of Chat in MainForm"), and status 1.

Today ListBox has no click handler of its own. Callers such as the table window connect straight to QListWidget::itemClicked, so Sysmsg_Click runs in a bare slot. TextBox connects textChanged to a lambda that calls onChange directly. The header comment claims that the guard in event() covers the change a typed key makes, and that a change made by code runs in the caller's code. That is wrong in practice. Qt does not let an exception travel through a signal, so the guard wrapped around the viewport's mouse release or the box's key press comes too late: the exception has to cross the emit to reach it. Guarding further out, in event or viewportEvent, cannot work for that reason.

So the guard has to sit inside the slot. I add a raiseGuarded helper beside guardedEvent. It runs the handler through runEvent and names it with a new controlHandlerName ("the click of Sysmsg(0) in MainForm"). controlEventName then becomes a special case of that name with " event" appended, so the window-equals-control and empty-window rules live in one place. ListBox gets an onClick EventHandler that is wired to itemClicked in its constructor, and the table window assigns list.onClick instead of connecting the signal itself. This keeps client code away from raw signals, where it would lose the guard. raiseGuarded returns early when no handler is set. A change made by code now also runs guarded, so the header comments for both controls need rewriting to say so.

The ending test should pin both paths. A typed key in Chat with a throwing onChange must end with "the change of Chat in MainForm". A click on a Sysmsg row with a throwing onClick must name "the click of Sysmsg(0) in MainForm" and no longer the MouseButtonRelease event.